Numbered screenshots start again from 0 in every new run, so a fresh session silently overwrites shots already saved in the folder under the same base name. New shots should continue past the existing ones so earlier captures are never lost.

Right now writeNumberedTGA builds "<baseName><counter>.tga" from screenshotCounter, which starts at 0 each run, and writes it whether or not that file already exists. Any earlier shot0, shot1… in the folder gets clobbered. I'll scan the base name's folder (or "." when it has none) for regular files that are exactly the prefix, then digits, then ".tga", and lift the counter to one past the highest. Names like "shot.tga", "shotx9.tga" or "other12.tga" must not count. An unreadable folder yields 0. I'll cap digit length and avoid overflow near INT_MAX, including when advancing the counter.

The screenshot sequence decrements the counter to rewrite its own last file. So I'll remember the number this run wrote last and skip the scan only when the counter equals it. A setScreenshotCounter onto an older run's file still jumps forward. The header comments need updating. A test should cover existing shot0/shot7, the rewrite after decrementScreenshotCounter, old contents kept, and a step back to 7 landing on shot10.